Today two runs of the trainer, such as the command-line tool and the desktop program, can change the same league at once. A run can also write ratings it computed from files that another run replaced after they were loaded. Those results are lost or corrupted. A writing run should refuse files that changed since loading. It should hold the league exclusively from before it reads the files until its writes are done.

Right now the session knows a league only by its path. `holds` compares just `leagueFilePath` with `league->leaguePath`, so opening the same league again never rereads files that changed on disk. The camp run takes its own `LeagueLock` in `beginWriting`. That is too late for tarvik-cli, which has already read the league by then. So I give `Session` an optional `lock`. The cli fills it before loading when the command writes the league and it is not a dry run. `load` passes that lock to `loadLeague`, which reads under the shared lock unless the caller already holds the exclusive one.

The loader now stores a fingerprint of the league file and the player file. `filesAsLoaded` compares both against the disk and fills `why` with "could not be read" or "has changed". `takeFilesAsLoaded` refreshes the fingerprints after a real run that took the lock wrote the files, so the program's own writes don't count as foreign changes. Tests should cover two cases. A file changed after loading makes `holds` false and stops a writing run. A finished real run leaves `filesAsLoaded` true.